The source is formatted inconsistently. Some short functions are split over several lines even though they fit within a wider line limit. Some switch statements put each case and its return on one line, while others use separate lines. The whole tree should follow the project's formatting style with a wider column limit. Behaviour must stay exactly the same, so that diffs and reviews stay focused on real changes.

In this file, sReadable and sWritable wrap their one-line bodies over three lines. That was probably forced by the old, narrower column limit, because each body now fits on a single line. The switch statements in sStdioMode and aFile_Delete take the opposite approach and keep each case label and its return on the same line. The other files that change with this one show the same pattern. Expressions, initializer lists and constructor initializers that were broken early now fit on one line or are wrapped again under the wider limit. So the need is to run the formatter under a wider limit and to stop allowing short case labels on one line.

I am not editing lines by hand. I am applying the formatter configuration across the tree, so every file lands in the same shape and later runs do not undo the work. The logic must not change. The mode strings "rb", "wb" and "ab+" stay as they are, and so does the errno mapping: ENOENT returns aErrNotFound, EACCES and EPERM return aErrPermission, and everything else returns aErrIO. EACCES still falls through to EPERM. No new test is needed. The existing file, stream and COBS tests should pass unchanged, and a formatter check should report no remaining differences.